The whole-program test harness no longer builds. Headers have moved into app, platform and ui folders, and the app's services now take a file chooser as a seam. The harness should again construct the full program from the new locations, so that start-up tests keep running against a scripted dialog instead of a real one.

The AppRun fixture builds a VelmoraApp from an AppServices aggregate. Today it fills that aggregate with the clock, prompter, lock, file opener, power, autostart and URL opener, then an empty slot, the directory path and the password. It also includes its headers from the old places: shell/velmoraapp.h, shell/autostart.h, shell/singleinstance.h and remind/formring.h. Those have moved to app/velmoraapp.h, the Linux platform headers for the lock file and XDG autostart, and remind/ui/formring.h. AppServices now expects a file chooser after the URL opener, so the positional brace initialisation has to gain one member in that spot. Otherwise every later field shifts and the build fails.

The shared test support already provides an AnsweringFileChooser that returns a preset answer and records the filters it is asked with. The form tests use it in place of their old lambdas, so I'll hold one as a member next to `urls` and pass it through. Its default answer is an empty string, which amounts to a cancelled dialog, and that is the right default for start-up tests that never open a chooser. Nothing about start-up behaviour changes. The existing app-run tests just need to compile and pass again with the real lock file and autostart recorders still in a temporary directory.